Scripted answers are chosen by matching the prompt's wording. A prompt shown again, or the same wording asked for a different triangle or point name, cannot be told apart. Each prompt should carry a stable identity saying what it asks, so scripted runs and checks answer reliably.

Today Platform::ask takes only the prompt text, and scripted answerers map that text back to what is being asked. That breaks where wording repeats. The angle prompts for each triangle read alike. The name prompts differ only by which point comes next. A confirmation can appear in a first or a second form. Within a single call, ask cannot say which triangle or which name in order it belongs to. The rest of the project now passes a PromptKey alongside the text: a value, confirmation or reentry for an item and triangle, a point name by its place in the order asked, the triangle count, or a listing. That is more robust than parsing captions, and the text still goes to the user unchanged.

Because ask's signature gains a key, every caller must supply one, including these checking tests. The echo test only needs plausible keys, a point name and the Tag value. The hang test's endless asker uses a listing key so the driver still reaches its hang detection. A test elsewhere should pin down that every prompt's key fits its words.